quatdepth-render writes only grey pictures at one sample per pixel. Edges in the lit or depth view come out jagged, and a grey depth picture is hard to read. I want two things. First, a `--colormap` option (grey, viridis, magma, turbo) that gives RGB PNGs, with the background kept black. Second, a `--supersample N` option that averages N × N samples into each pixel of png and pgm pictures. Depth formats (rows, exr, 16-bit depth) must keep one exact sample per pixel. Bad combinations, such as a colour map with PGM, must be refused before anything is written.

The render program's tests drive the binary through the `render` helper of the `RenderProgram` fixture and read back its output. They already check EXR depths and the refusal of malformed options, using a table of options, exit status 2 or 3, and expected message text. I want the new options covered in the same style. The tests should pin down behaviour that users can see, not the internals of the encoder.

For supersampling, the most exact contract I can state is this: a picture of N × N samples per pixel equals the N-times-larger picture with each block averaged. So the test renders 78x42 at one sample and 26x14 at three, from fixed `--angles` and `--coarse 50`. It writes PGM to standard output, checks the `P5` header for each size, and strips it. Each small pixel must equal `(sum + 4) / 9` of its 3 × 3 block. That commits `shrinkPicture` to rounding half up, which I intend anyway. Comparing against golden bytes would be brittle. Comparing against the larger render holds whatever the lit shading does, provided sample positions of the supersampled render line up with the pixels of the larger one. That alignment is the point of building the sample grid as a plain `s.width * supersample` render and shrinking it afterwards.

A test in which every block is uniform would prove nothing. So I count the blocks whose sum is not a multiple of nine, meaning their samples differ, and require more than ten of them. This ensures the view actually crosses edges. Depth formats must ignore the option, and `applyOptions` forces `supersample` back to 1 for anything other than a png or pgm picture. The test therefore checks that `rowsOf` with `--supersample 3` equals `rowsOf` without it.

For colour, I check two things at the end-to-end level. A `--colormap turbo` PNG succeeds. Byte 25 of the output is 2, the colour type field of the IHDR chunk, which means RGB. Checking every colour through the binary would mean decoding PNG in the test. Instead I include `image/colormap.h` and call `colourPicture` directly on the grey levels 0, 16 and 255 for viridis, magma and turbo. The output must be nine bytes. Level 0 must map to black, and the near and far levels must not give the same channel sum. That last condition is a loose test that the map varies along its range, but it is enough to catch a map that ignores its input.

The malformed-options table gains four rows. `--colormap rainbow` must be refused, naming the value in quotes. `--colormap viridis` with `--format pgm` must be refused with "a PGM is grey". `--supersample 0` falls under the 1–16 bound. Finally, `--size 8000x8000 --supersample 4` must report the 32000 x 32000 sample grid. This last case relies on `checkMergedSize` rejecting that size, which I believe it does, but I should confirm its limit. The table's existing guarantee that nothing is written on refusal then covers these rows too.

Other parts still need to change. The encoder must take a channel count so it can write RGB PNGs. `writePgm` must take an explicit width and height, because a shrunk picture no longer matches the `MergedRows` it came from. An `encodePicture` entry point is needed for pictures built already. The option parser needs both flags and their checks. I also need to check how the render path uses `request->supersample` and `request->colormap` once they are parsed.